On AVX-512 machines, the per-slot weight sums in the weights and magnitude kernels still run as a single 256-bit lane vector of four samples. Every table term adds into the same accumulator, so each add waits on the one before it. The kernels should take better advantage of wide-vector hardware, with results matching the current path. Machines without AVX-512 VL must keep working as they do now.

Right now `add_weight_term` and `SlotWeightSums` take a `Vl256` flag. It is passed through to `lanes::mul_bcast_at` so that, in code compiled for AVX-512VL, the 256-bit d4 vectors get the `{1to4}` broadcast-multiply form. That saves a broadcast per term. The real limit is elsewhere: with W = kLanes, the re and im sums are each one dependency chain, and every add stalls on the previous one. I plan to handle wide targets differently. A block of 16 samples (kMagWide for the magnitude kernel, kWeightsBlock for weights) goes through the W-generic path as lane arrays, which gives several independent chains. This happens in an `x86-64-v4` clone chosen at runtime through `__builtin_cpu_supports`. On that path the 256-bit `{1to4}` special case is no longer needed, so I'm dropping the `Vl256` parameter from `add_weight_term`, `SlotWeightSums` and `mul_bcast_at`. Only the 512-bit `{1to8}` asm stays.

Every caller that passes `Vl256` has to change, with `square_slot` first, since it now templates on W instead. Edge cases: a partial block with `valid` below the block size has to pad by repeating the last sample and skip the extra lanes when writing. Non-ELF or non-GCC builds have to fall back to kLanes stepping. Tests should check that the weights and squared magnitudes agree exactly between the wide and narrow paths, including partial blocks.